The horse code keeps its own private copies of the numeric event IDs it sends to its rider to say whether the rider may get off. These IDs belong to the third-person player, and nothing ties the two copies together. If the player's IDs are ever renumbered, the horse silently sends the wrong events and dismounting breaks. The horse should use the player's own definitions, so there is one source of truth for these event numbers. Riding and dismount behaviour must stay exactly the same.

Right now Horse keeps a file-local pair, kEventRiderMayExit = 12573 and kEventRiderMayNotExit = 12574, inside its anonymous namespace. It raises them on the rider through RaiseOnRider in three places. When it leaves the idle state it sends "may not exit". When it enters kHorseBreaking it sends "may exit". When it enters kHorseIdle it also sends "may exit". The numbers only matter because the rider, a PlayerTP, reacts to them. So they are really part of PlayerTP's interface, copied by hand into the horse.

I plan to delete the local constants and refer to PlayerTP::kEventEnableExitTransport and PlayerTP::kEventDisableExitTransport, including PlayerTP.h. The other obvious option is to keep the local names and alias them to the PlayerTP values. That still leaves a second name to drift and to confuse readers, so naming the player's constants directly is clearer. I need to check that PlayerTP really exposes these names and that their values are still 12573 and 12574. The whole point is that behaviour does not change, so a mismatch there would be a real regression and not a cleanup. I should also make sure that including PlayerTP.h from the horse does not create an include cycle with Horse.h or CharacterBody.h.

The same kind of magic-number cleanup is happening in the PlayerTP tests. The test that used 12565 for the close-up distance command now looks it up by PlayerTP::kSetPlayerTPCameraCloseUpDistance. A useful horse test would put a PlayerTP on the horse and drive it through idle and breaking. It would then check that the rider sees the enable-exit event on entering idle or breaking, and the disable-exit event on leaving idle. Because that test works from the player's own constants, it breaks if the IDs drift apart.